When a carrier call fails while the operator picks a carrier, the failure is easy to miss. A module-type query that fails leaves the previous carrier's module types on offer, and its status is never reported. We also have no coverage showing the operator is told about a failed carrier open or a failed memory query, or that the next attempt works. The protocol file needs the same: a full disk should warn once per opening while messages keep reaching the window. A path too long for the protocol's path field should be refused with a warning, never shortened into a different file.

Right now `SelMez` stores the new `carrierSession` and then calls `defMezonin(carrierSession, mezonin)` without looking at what it returns. `defMezonin` only writes the type array position by position as its queries succeed. So when `tarvo_m_type_q` fails, whatever an earlier carrier left in `mezonin` is still there, and the module list gets built from it. The operator sees stale modules and gets no sign that anything went wrong. That is the code fault I fix here. `defMezonin` will clear `types` before it queries anything, and `SelMez` will send a status below `VI_SUCCESS` through `checkErr`. That puts the status on the status line, the same way other failures are reported.

I am deliberately not making `SelMez` bail out on the type failure. The carrier session is valid and stays open. Only the type information is missing, so the operator can retry. Clearing in `defMezonin` itself, and not in the caller, means every caller gets the guarantee that a failed query leaves no stale types behind.

Most of the work is in the panel tests, because these paths have never been exercised. The bench test interface can make the next call of a named function fail with a chosen status. I will use `failNext` for three calls in turn. First, `tarvo_init` fails with `VI_ERROR_RSRC_BUSY`. The test expects `carrierSession` to stay 0 and the last pop-up to contain "Ошибка инициализации.", answered by a script so the test never blocks. Second, `tarvo_m_type_q` fails with `VI_ERROR_IO` after `mezonin` has been seeded with 9s. The test expects an open carrier, all four types back at 0, and a non-empty, red `MP_ERROR_MESSAGE`. Third, `tarvo_mem_q` fails, and the test expects the red status again. The closing step matters most: a normal `selMezonin` commit has to give a `moduleSession`, and `lumex_alloc_q` has to return a positive sample count. After the type step I close both sessions, and after the type and memory steps I advance the clock, so each step starts clean and isn't merged with the previous status.

For the protocol file, the write-to-/dev/full case should show one pop-up per `SetupChlp` opening, titled "Ошибка записи в файл протокола". It should not show one pop-up per `WriteLOG`. The window should still collect the title and both lines, so three lines, with line 2 reading "вторая". Opening the same channel a second time should give exactly one more pop-up. I count pop-ups by title, relative to a baseline, so earlier tests that left pop-ups in the history don't affect the count. Whether the protocol code already meets this needs a look. The test decides.

For the long path, I build a real 300-character path under a scratch directory, inside a 150-character subdirectory made with `mkdir`. The test expects "Ошибка открытия файла протокола.", `protocolFile(7) == -1`, and no regular file anywhere in that directory. An empty directory is the real check that nothing was written under a truncated name. The window should hold only the title. I don't know the exact size of the path field from here, so 300 is chosen to be comfortably past any plausible limit. That limit still needs confirming against the protocol code.

Each new test resets the script state at the start and at the end, and the first two check that `scriptResult().failures` is empty. That way an unanswered or mismatched pop-up fails the test instead of hanging it. The new headers are `<sys/stat.h>`, `<filesystem>`, the bench test interface, `tarvo_32.h` and `visa.h`, which supply `failNext`, the tarvo/lumex calls and the VI status codes.